The view draws its markings, white when unselected and red when selected, in the bottom-left corner, among others. That corner is where the camera burns the time into its pictures, so our marking covers it. The bottom left should stay free, with the marking in another corner.

Today the view's test expects the marking in the bottom-left, top-right and bottom-right corners, and nothing in the middle region. The bottom-left block, QRect(0, 150, 100, 30), is where the camera puts its burned-in time, so anything we paint there hides it. The fix I have in mind moves that corner's drawing to the top left, which the test currently leaves unchecked. The other two corners stay where they are. I prefer moving it over shrinking it or drawing it see-through, because the time then stays fully readable and the marking stays intact. The painting code still needs a look to find where that corner's position is set.

The test has to pin down both sides. The top left, QRect(0, 0, 100, 30), must show white pixels when unselected and red when selected, and never both. The middle and the bottom-left rectangle must contain neither colour, within the same tolerance of 40. I will also add a comment saying why the bottom left stays empty, so nobody moves the marking back there later.